The data function for the property-clamping test spells out every ranged property as two or three hand-written rows: below its range, above its range, and for a few properties "not a number". That is two dozen near-identical lines that are easy to let drift. A new ranged property can be given one end and not the other, and nothing points this out. The list should read as one compact table of each property's bounds, so that both ends are always covered. The row names and expected values must stay exactly as they are today.

Today the data function calls a local `row` helper once per case. For the ranged properties that means a pair of lines per property, "X below range" and "X above range", each with an input and the clamped result. TintBright goes -300 to -255 and 300 to 255. FadeDelay goes -1 to 0 and 250 to 100. ButtonIconSize and RoundHeight use ±1e30 and land on 0 and 1000. ArrowSize, TextureSize and BorderSize bottom out at 1. On top of those, ArrowSize, TextureSize and BorderSize each get a "not a number" row that expects 1. The comment above the block says "every property with a range, at both ends", but the code does not enforce that. Each end is a separate line that someone has to remember to write.

The underlying need is that each property really has four numbers: a value below, its lowest, a value above, its highest. I want a single list of tuples holding the property name and those four doubles, and a loop over it that adds both rows. That way a property entered once cannot lose one of its ends. The NaN cases form a separate, shorter list of the three properties whose lowest value is 1, and a second loop over those names adds the "not a number" rows. I use `QTest::addRow` with a "%s below range" or "%s above range" format so the row names match the old ones exactly, and existing test output and any `-data` filters keep working. I considered folding the NaN expectation into the tuple, but only three properties have such a row in this block. A fifth column would either be unused for the others or invent new rows, and I don't want to add coverage silently here.

For the column types to line up, I need to check what `row` pushes. It probably streams a QByteArray property name and two QVariants. So in the loop I wrap the name in QByteArray and each number in QVariant. The integer-looking expected values become QVariant(double) rather than QVariant(int). I should confirm that the comparison in the test body is tolerant of that, as the old `row` calls with literal ints presumably were too. The NaN rows pass QVariant(1) as before.

While I'm here, the "ShadowSize not a number ignored" row still spells out `std::numeric_limits<double>::quiet_NaN()`. I'll use the local `nan` constant, since it is already declared a few lines above. The earlier "FadeDelay not a number" row sits above where `nan` is declared, so it stays as it is.

What the test must still pin down is unchanged: the same row names, the same inputs, and the same clamped outputs for all ten ranged properties at both ends, plus NaN falling to 1 for the three properties that start at 1. Running the suite and comparing the list of row names before and after is the check that nothing was dropped or renamed.